The sentence-scoring program, which compares Tellwick's speakable text with espeak-ng's own reading, has three statements wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise next to real changes elsewhere. They should match the formatter's layout, with no change to what the program computes or prints.

For each sentence, `main` turns the text into speakable text with `speakableText`. It gets phonemes for both our text and the raw text through `phonemes`, and prints a "miss" report when `misses` is set and ours is not among the accepted readings. It then adds to per-kind and overall `Score` totals and finally prints the Tellwick and espeak-ng percentages. The logic is fine. Three statements are the problem: the `spoken` initialiser, the miss `printf` and the final summary `printf`. Each breaks its arguments where the formatter would not. The formatter would break after `=` so the whole `QString::fromStdU16String(...)` call sits on one continuation line. For both `printf` calls it would put the format string alone on the first line and pack the arguments onto the lines after it. I am reflowing them to that layout rather than fencing the block off from the formatter, because exempting ordinary code just hides the drift.

The edits touch only whitespace and line breaks. The format strings, the argument order and the arithmetic `100.0 * total.tellwick / total.sentences` stay exactly as they are, so the printed output cannot change. Other files change in the same pass, such as the `setPhrases` table, which gains "911", and the regnal name list, which loses "Malcolm", so this file should end up consistent with them. To check it, the program's output on the same sentence set should be byte-identical before and after. A formatter run over this file should then leave it unchanged.